Under concurrent load, such as several directory pages of a thousand pictures requested at once, the server keeps handing a few MB of freed heap back to the system and faulting it in again on every request. That churn costs time. The free space should stay in the arenas while the load lasts and be returned once things go quiet.

Today Bound_Allocator_Retention fixes the mmap threshold at kMmap_Threshold and caps arenas at kArena_Max through mallopt. Fixing M_MMAP_THRESHOLD also switches off the allocator's dynamic adjustment of the trim threshold, so the trim threshold stays at 128 KiB. Whenever a free leaves more than that at the top of an arena, the space is trimmed back to the system. The next request then grows the heap and faults those pages in again. With several large pages built concurrently this repeats request after request.

I want to set M_TRIM_THRESHOLD explicitly, to 16 MiB as a kTrim_Threshold constant beside the others, rather than drop the fixed mmap threshold, which exists for its own reasons. Retention does not grow without bound: the idle trimmer already gives free pages back once the load ends, so 16 MiB only bounds what is kept while busy. The mallopt call goes in Bound_Allocator_Retention and its comment should list the new setting. A test can probably check that a freed top chunk under 16 MiB stays resident until the idle trim runs.